When a machine dump is recorded, each value of processor 0's description searches for the reg tool anew. Under Wine a search takes close to a millisecond. The dump should search once and reuse the found program for all its queries, as the report path already does.

Today runCPURegistryQuery calls runRegQuery, and that calls findReg every time. recordMachine loops over processorValues and calls runCPURegistryQuery once per value, so the dump pays for a search on every query. queryCPURegistry avoids this: it calls findReg once and passes readProcessorValues a lambda that captures the program. Under Wine a search is slow because reg.com is not in the system directory, so the lookup goes through all its entries anyway. The dump path should share the report's approach instead of repeating the search.

Rather than copy that lambda into recordMachine, I replace runCPURegistryQuery with cpuRegistryRuns, which searches once and returns a function that runs runFoundReg against processorKey. queryCPURegistry then uses it too, and the "one search" comment moves onto it. The returned function captures the search result by value. So a failed search is probably carried into every run, much as runRegQuery passes findReg's result to runFoundReg per call. Both callers need updating. A test should check that the recorded runs match the per-value runs from before and that the reg search happens only once per dump.